Received fax header fields, such as the format code and palette code, and user-typed file name templates can currently build paths that leave the mode's picture folder, for example by spelling "/../". Pictures, palette lookups and texts should stay inside their folders. A picture should still always be saved, and the user should be told when their name format was overridden.

In FaxStation, loadMask builds the palette file name straight from paletteCode plus ".psl". That code comes from a received header, so it can hold separators or "..". I am passing it through safeNamePart before appending the extension, the same way the saving code will clean the format code. Mask lookup goes through findMask on the masks folder and does not need this. Whether loadPalette itself resolves names against that folder still needs a look.

The saving side will report in FaxSaveResult when the typed template would have left the folder and the default template was used instead. In finishSave, when templateRefused is set, I log an error that names the file the picture was actually saved as. Otherwise the user would see an unexpected name with no explanation. A test should pin down traversal formats, non-digit dates, and refused templates still producing a readable file below the mode folder.